When the program cannot tell which directory it started in, settings handling falls back on "/Planimar.ini" at the file system root. This happens when the working directory has been removed, or when its path is longer than the system path limit. The program then reads settings from a file that was never meant for it and may write one at the root. When the start directory is unknown, no settings should be read: defaults apply. Every write should fail with a message that names only "Planimar.ini", and no file anywhere, including one in the current directory, should be read or changed.

Today `Settings::Open()` builds the settings path from the start directory. When that directory cannot be found, the result is probably an empty directory part joined with a separator, which gives "/Planimar.ini". The program then reads whatever sits at the root, and a save can try to create or overwrite a file there. That is wrong in both directions. Settings that belong to nobody get applied, and a write lands far from where the user works. I want `Settings::StartDir()` to say plainly that the start is unknown by returning `std::nullopt`. `Open()` should then hand back an ini named just "Planimar.ini" that reads nothing and refuses every write with an `EWriteError`.

The code suggests an easier path: use the bare relative name and let it resolve against the current directory. I reject that. The reason the start is unknown is exactly that the current directory cannot be trusted, and with a too-deep path the relative file can still be opened. A settings file sitting there must not be read or changed. So the unknown case has to decide up front to read nothing and write nothing, not leave it to path resolution. The message "Unable to write to Planimar.ini" keeps the file name alone, with no invented directory in front of it.

There are two ways to lose the start directory, and both need covering. In the first, I create a folder, enter it, and remove it from `start_`'s path, so the working directory no longer exists. In the second, I nest folders with 200-character names until the total passes 4096 characters, enter them, and place a real settings file there with `RoundTo=3`. Reading must still give the defaults (`MinToch` true, `RoundTo` 0), and afterwards the file's bytes must be unchanged. Cleanup must not rely on absolute paths, which would be too long. A `qScopeGuard` steps back with ".." one level at a time, removes each folder, and deletes the settings file first.

The test should pin down several things: `StartDir()` is `std::nullopt`, the ini's `fileName()` is "Planimar.ini", reads return defaults, and the write error text is exact. The existence of "/Planimar.ini" must be the same before and after. Since a root file may already exist on the machine, I compare against its prior state rather than requiring it to be absent. In the deep case, the local file must still be unchanged. The test needs the errors header for `EWriteError` and `QScopeGuard`.